Tests of the Win32 toolkit window can only find a control's window from its name, not a name from a window. The focused-control check therefore relies on a fixed list of names. Tests also cannot reach a window's tooltip or the up/down and 浏览... parts of number and path boxes. Tests need these to check focus order, help text and the extra controls of any form.

Right now this test-side header offers WindowHandleOf, ToolkitWindowOf and ControlHandleOf, and ControlHandleOf only maps a name to a window. Because nothing maps the other way, FocusedControl tries a hard-coded list of names such as 超级列表框1 and 按钮1 against GetFocus(). That breaks as soon as a form has other controls. Number boxes now carry an up/down control and path boxes a 浏览... button, and controls may have tooltips. A test can reach none of these.

I'll declare ControlNameOf, TooltipHandleOf and ExtraHandleOf, and I'll note that ControlHandleOf gives the edit box of a number or path box. ControlNameOf rests on Win32Window::ControlName. That returns empty for an unknown handle, which covers the case where focus is outside the window. ExtraHandleOf returns null for any other kind of control. TooltipHandleOf returns null when no control has help text. Tests should pin down that FocusedControl follows Tab through any control and that TooltipOf reads the help text back. They should also check that the extras exist only for the two box kinds.